Computing a CRC over large buffers is slower than it needs to be: every engine walks the input one byte at a time through a single 256-entry table, so throughput is capped by one table lookup and a dependent shift per byte. I want CRC computation to handle long inputs substantially faster while producing exactly the same values as today for every model. That covers catalogue and custom models, widths 1 to 64, reflected and non-reflected input, and refin/refout mismatches. Checksumming big files and streams is a common use, so this speed matters.

Right now Crc builds one 256-entry table per model. For reflected input, the register holds the CRC reflected and each byte is folded in as table_[(r ^ b) & 0xFF] ^ (r >> 8). For non-reflected input it is fiddlier. The register is right-aligned at its own width, widened by widen_ when the width is under 8 bits, and each byte indexes by (r >> shift_). High bits pile up above the top and get cleaned off at the end with a WidthMask and a shift by widen_. Compute also masks the final result with mask_. The cost is one lookup per byte, each depending on the previous register value, so the loop is latency-bound.

The standard cure is slicing by eight: seven more tables derived from the first, where tables_[k][i] is the register after byte i followed by k zero bytes. Then eight bytes XORed into the register become eight independent lookups XORed together. For the reflected case, the table at k comes from the table at k-1 by pushing the entry through one more zero byte: table[before & 0xFF] ^ (before >> 8).

I could also unroll the existing loop or slice by four, but neither breaks the per-byte dependency as well. With a 64-bit register, eight bytes is the natural block.

The non-reflected side is where the current layout gets in the way. Keeping the register right-aligned with shift_ and widen_ would make the derived tables and the eight-byte XOR awkward, because the block has to line up with the register's top byte. So I'll left-align instead. I'll shift poly and init up by 64 - width, so the top byte is always bits 56 to 63, and build entries from i << 56, testing bit 63. Derived tables then follow table[before >> 56] ^ (before << 8). Bits shifted past bit 63 just fall off, so widths under 8 need no special case, and shift_, widen_ and the end-of-loop mask all go away. At the end the register is shifted down by 64 - width. Width 64 means a shift of zero, which is well defined.

For loading, I'll assemble the block little-endian for reflected models and big-endian for non-reflected ones. That way the byte that still has seven bytes after it always indexes tables_[7]. I write the loads as byte loops, which compilers should fold into a single load, plus a swap in the big-endian case. That keeps it portable without caring about host endianness or alignment. Any tail under eight bytes goes through the plain byte loop on tables_[0].

On masking: the reflected register never exceeds width bits, because its entries and start_ are reflected within width and it only shifts right. The non-reflected result is within width after the final shift. Reflect works within width too. So dropping mask_ is sound provided xorout fits in width, which CheckCrcParams probably already enforces; I should confirm that before relying on it. The header comment on the engine and the private member comments need updating to describe the eight tables and the two register layouts.

Tests should pin down the check value over "123456789" for every catalogue model, since that input is nine bytes: one block plus a tail. They should also cover the empty input and every length from 0 through at least 17 on random data, compared against a simple bit-at-a-time reference. That reference should be run for widths 1, 7, 8, 9, 63 and 64, each reflected and not, with and without refin/refout mismatch and with nonzero init and xorout.